The trash tests build with warnings and call the home-trash listing helper in two different ways for the same thing. Separately, when a plain file stands where a parent folder of the home trash belongs, trashing fails with a misleading error code. The tests should build cleanly and consistently, and that failure should report "not a folder".

In NamesOfAnyBytesAndLengthKeepTheirBytes, an EXPECT_EQ sits as the sole statement of an unbraced `if (name == long_utf8)`. Google Test's EXPECT macros expand to an if/else form, so compilers can warn about an ambiguous else there. Wrapping the body in braces removes the warning without changing what is checked. In FileOnAnotherFileSystemGoesToItsTopFolder, the final check runs `home.trash()` through QFile::decodeName before handing it to test::trashed. The earlier test passes `home.trash()` straight in, so I make this call match. That probably means it also avoids a needless round trip through a QString.

In home_trash_folders, a failing make_folders currently yields `errno`, or EACCES when errno is 0. That errno may be stale from an earlier call. When a file blocks the path it tends to be EEXIST or 0, which misleads the caller. I clear errno before the call and map 0 or EEXIST to ENOTDIR, passing any other errno through unchanged. A test should put a plain file where the home trash's parent folder goes and check that the reported error is ENOTDIR.